Several key-function pages each build their own copy of the same themed style sheets. One is the profile/macro combo box style. The other is the pair of "key title" and "key caption" label styles. When the theme styling needs adjusting, every page has to be edited by hand, and the copies can drift apart. I want these pages to share one definition of each style, so that theme changes apply the same way everywhere. What the user sees should not change.

Today `DChangProfilePage::changAppTheme` builds a long QComboBox style sheet inline. It pulls `DeviceControlDefaultColor`, `TextDefaultColor`, `TextCheckedColor` and `TextFont` from `DDataManager::instance()->m_themeColor`. `DKeyDisablePage::changAppTheme` also builds two QLabel sheets inline: a plain bold 11pt title in the default text colour, and a bordered caption in the checked colour. The comments I plan for the base class describe these as styles for "a combo box of named entries (profiles, macros)" and for "a page that only names the key". So other pages probably repeat them too, and that still needs a look across the subclasses. The cause is simply that the shared base `DKeyFunctionPage` offers no helper for these styles, although it already has static helpers such as `buttonStyleSheet` and `textEditStyleSheet`.

I'll follow the existing pattern. `comboStyleSheet()` becomes a protected static that returns a QString, like its siblings. The label case is different because it styles two widgets together, so a static `styleKeyCaption(QLabel*, QLabel*)` that sets both sheets fits better than returning two strings. The header only needs a forward declaration of QLabel; the source file includes it.

The combo string must stay byte-for-byte the same. That includes its odd placeholder order, where `%5` is the font and `%4` is the hover colour. QString's multi-arg `.arg` replaces the lowest-numbered markers first, so passing the same five arguments in the same order keeps today's mapping. For the caption, `%1` appears twice and both take the checked colour, as before. A test should compare each helper's output with the previous inline strings under a known theme, and check that both labels receive their sheets.